The warning and error messages in the DICOM attribute code still use the old `DM_`-prefixed colour and style macros. Every message (bold, yellow, blue, black, and the `WARNING` prefix) should use the `MK_` set instead, so that all formatted output relies on one consistent family of markup macros.

In `DICOM_Attribute_Add`, when `DICOM_Attribute_Cleanup_Tag` fails, the code passes `Error_Fct` a warning whose format string is built by concatenating `DM_BOLD`, `DM_YELLOW`, `DM_BLACK` and `DM_BLUE` around the group and element placeholders. The same `DM_` prefix appears in the insert, copy, sort-compare, module-read and cleaner helpers. Those files are moving to `MK_BOLD`, `MK_YELLOW`, `MK_BLACK`, `MK_BLUE`, `MK_RED` and `MK_WARNING`, so this call has to move with them.

I am swapping each macro one for one and leaving the message text, the `%04x` placeholders, the arguments and `Warning_Kind` as they are. A search across the project for any remaining `DM_` colour uses still needs to be done, and I need to confirm the `MK_` macros are defined in a header every caller includes. They also have to expand to string literals, or the adjacent-literal concatenation will not compile. A build is the main check. A test that triggers a cleanup failure would confirm the rendered text is unchanged.